The folder listing and the shared pane-tag routine each carry their own copy of the rule for a pane's title, singer and format. The listing finds a ".cdg" or ".qdx" file's partner MP3 among the entries it has just read. The shared routine resolves the partner on disk, which can mean another directory scan per file. The two can drift apart. Pane tags should follow one rule everywhere. A partner should be found among the entries already listed, with no further scan. A partner that was listed but has vanished since should still show "[ No Matching MP3 file ]".

Today ReadDirectoryItems works out each entry's tags inline. For CdgGraphics and GraphicsFile entries it lazily builds byLowerName, a map from lower-cased name to entry index. It looks up BaseName(lowerName) + ".mp3" and reads that entry's tag with its known size. If no tag opens, it puts kNoMatchingMp3Title in the title. Multiplexed entries read their own tag, and a local CutAtLineFeed trims title and singer. SongTagsForPane in the core item code does nearly the same work. It takes only a path, finds the partner with ResolveExistingPath and calls ReadTag without a length. So the rule lives in two places, and the shared version probably touches the directory again to match letter case.

I want one routine, so I will change SongTagsForPane. It will take a ListedFile (a path view and a length) plus a FindListedFile callback, which looks up a lower-cased name among entries the caller has already read. The partner name comes from PartnerAudioPath, reduced to its lower-cased file name, and is passed to the callback. ReadTag gets the listed path and length. Then ReadDirectoryItems can drop its inline branch and its CutAtLineFeed, because SongTagsForPane already trims at the first line feed. I could instead keep the listing's inline code and only fix the shared routine, but the two would still drift. A callback keeps the core free of any idea of how a caller stores its entries.

In the listing, the callback builds byLowerName on its first call, as the inline code did, so folders with no graphics files never pay for the map. ListedFile holds a string_view, so it needs a stable string to point at. I will compute every entry's joined path once, into a vector, before the tag loop. That vector is not resized afterwards, and its strings are moved into item.path only after all tags are read. This also removes the second JoinPath per entry. The lookup key comes from PartnerAudioPath now rather than BaseName + ".mp3"; they should give the same name, but that still needs a check.

Other callers of SongTagsForPane must move to the new signature, and the test must build a finder by hand. The test should pin down several things. A CDG file picks up its partner through the finder even when the partner's case differs on disk. A listed partner that has since vanished still yields the no-match title with an empty singer, because ReadTag fails to open it. A multiplexed file reads its own block, and an Other file gets nothing. Only graphics files consult the finder, and each asks for the lower-cased partner name exactly once.